The pass that runs after the code re-sorts every rule's findings by place, whether or not the rule wants that. Only the rules that gather findings from files checked in parallel should order them, so their output stays the same whichever file is parsed first.

Today `applyPass` sorts each rule's findings with `XASortDiagnosticsByPlace` whenever the phase is `applyAfterCodeWithContext`. That puts a policy meant for a few rules onto all of them. I am taking the sort out of `applyPass` and giving it to the rules whose lists are filled from parallel per-file checks. Those are this observer rule, the suspicious date-time format rule and the unnecessary nib method rule. Once the generic sort is gone, the test rule that reversed its own output no longer describes the pass, so that test and its `XARuleTestFunctionsAfterCode` rule go.

Here, `candidates` comes from the "MessageExprDiags" state list, whose order depends on which file finished first. I copy it into a mutable list and sort it straight away. The filtering against the `used` set built from the four message-expression lists happens after that. It probably keeps the sorted order, but I should check the loop. A test should run this rule over two files given in reverse order and confirm the findings come back in place order.